The FileSystem interface names several operations exactly like Win32 API functions: CreateDirectory, CreateFile, CopyFile, MoveFile, DeleteFile and SetCurrentDirectory. Windows headers define those names as macros. Any translation unit that includes both this interface and those headers can therefore have its declarations and overrides silently rewritten, which leads to confusing build failures or mismatched overrides. I want these operations under names that cannot collide with such macros. The interface and every implementation should be renamed consistently, with no change in what the operations do.

Today FaultFileSystem overrides CreateDirectory, CreateFile, CopyFile, MoveFile, DeleteFile and SetCurrentDirectory. Each override except SetCurrentDirectory checks its refuse flag and then forwards to `base_`. The refuse flags are `refuse_create_directory_`, `refuse_create_file_`, and `refuse_move_copy_delete_`, the last one shared by copy, move and delete. SetCurrentDirectory has no flag and just forwards. These names are probably the trouble because Windows headers turn them into A/W macros. An `#undef` in each file, or a careful include order, would be fragile and would leak into every user of the interface. Renaming the virtuals to CreateDir, CreateWritableFile, Copy, Rename, RemoveFile and ChangeDirectory removes the collision for good. The new names also still read naturally. Rename matches the base comment ("Renames a file; fails when the target exists"), and CreateWritableFile reflects that the file is opened for reading and writing.

The rename has to happen everywhere at once, because these are pure virtuals marked `override`. That means the FileSystem base declarations, HostPathFileSystem's refusing stubs, PosixFileSystem's definitions, and FaultFileSystem's header and source. In this file the forwarding calls change too, for example `base_->CreateWritableFile` and `base_->Rename`. Wrapping the returned handle in `Wrap` and the flag checks stay exactly as they are. The header comment on RefuseMoveCopyDelete should name the new methods. OpenFile, OpenFileForReading, FreeBytes, CurrentDirectory, Drives and the rest keep their names. Every caller of the old names across the project still needs to be found and updated. I'd rather have the compiler catch those than rely on search alone.

Behaviour should not change. Tests should confirm that FaultFileSystem still returns the refused error from CreateDir when RefuseCreateDirectory is set. With RefuseCreateFile set, CreateWritableFile should return null with the error set. RefuseMoveCopyDelete should block Copy, Rename and RemoveFile alike. With no flags set, each call should reach the base file system. A Windows build that includes the system headers alongside the interface is the real check that the collision is gone.